Two things let a client flood or garble the service log today. A file name with CR LF in it gets written into the log as-is, so a client can add a line that looks like a real log entry. This happens whether the request succeeds or fails. Separately, a client that keeps connecting and resetting without sending a request leaves a full block of lines for every connection, so the log grows without bound. Control characters should be visibly escaped. Repeated entries from one client address should be capped, with a short summary of how many were left out. That keeps the log readable and trustworthy.

Right now WriteLog passes AText and AError straight into FormatLogEntry and then AddLog. The one guard is that it does nothing while no log is open. A CR LF in a file name given to G or P therefore reaches the file unchanged and starts a new line, and that line can carry its own timestamp. Every connection also logs its "Connected!" line and probably an IdTCPSvrException block when the peer resets. A storm of a few hundred connections writes hundreds of such blocks. Since every message goes through WriteLog, that is where I escape control characters (EscapeLogText) and decide whether an entry is written at all.

For the volume problem I add a TVLLogLimiter member. Admit takes the text, error and error number plus a steady_clock time. It says whether to write, and it can hand back summary lines for windows that have closed. Those summaries are written before the entry, with the same timestamp. Nothing reports a window that goes quiet, so FlushLogLimits(false) runs from KillTimerTimer, and FlushLogLimits(true) runs in ServiceStop before the final ServiceStop entry. That way no suppressed count is lost. I skip the limiter when u_TestMode is set so other tests still see every line. I need to check that LimitsTest starts the service outside test mode, because its storm test depends on limiting.

The tests should pin down both behaviours. For the forged name, the failing G, the P and the successful G must each log the name with a literal backslash-r backslash-n, so the escaped form appears exactly three times and a real CR LF before the fake timestamp never appears. For the storm, 300 connect-and-reset cycles must leave at most 10 "127.0.0.1 Connected!" lines and at most 20 IdTCPSvrException mentions. They must also leave a summary reading "127.0.0.1 Connected! - 290 similar entries suppressed", and the whole log must stay under 16 KiB. The test waits briefly before Stop so the last connections have closed.